When a second instance is started while the app is already running, it should reliably hand its links to the first instance and exit. Today, checking for a running instance and starting to listen are separate steps, so two instances launched together can both end up running. A second launch should also bring the existing window forward even when it passes no links.

Right now main calls forwardToRunningInstance and only afterwards calls listen. Between those two calls there is a gap. Two processes started at nearly the same moment can both fail to find a peer, and then both listen, so the user ends up with two windows. The linkReceived handler also does two jobs: it opens the link and then shows, raises and activates the window. As a result, raising seems to happen only when a link comes in. I want the receiver to try to claim the instance and fall back to forwarding in one step, claimOrForward. That way only one process can win, and the other can forward its links. I keep the guard that skips this entirely during smoke screenshot runs. The claim-or-forward logic probably belongs inside LinkReceiver, where the server and socket live, rather than being split across main.

Activation becomes its own activationRequested signal, so a forwarded launch with an empty link list still raises the window. The linkReceived handler then only calls openLink. The window-raising steps move into a raiseWindow helper. That helper needs to exist and keep the showNormal, raise and requestActivate behaviour. Tests should cover a few things: when two instances race, exactly one survives; forwarded links arrive intact; and an empty forward still emits activationRequested.